When creating or dropping an embedded Firebird database fails because the lock directory is not writable, the user sees only the engine's "operating system directive access failed" text. Nothing in it says what to do. The error should name the lock directory and suggest joining its owning group or setting FIREBIRD_LOCK.

Right now createFirebird and dropFirebird pass firebirdStatusText(status) straight into DbResult::failure. When the embedded engine cannot use its lock folder, the message only mentions an OS directive failure and a path. The class comment already says the Debian package makes that folder firebird:firebird 0770, so a desktop user outside that group hits this. I want a small helper in the anonymous namespace that appends a hint, plus a public static embeddedLockDir() in the header. It returns $FIREBIRD_LOCK or /tmp/firebird, so callers outside the class can find the same folder.

The hint only applies when target.host is empty, because a remote server has its own locks. It is added only when the folder exists and QFileInfo reports it as not writable. If the folder is missing, the engine can probably create it, so no hint is given. I do not try to match the engine's message text, because it may vary.

The hint goes only on the failure from isc_dsql_execute_immediate in create and from isc_attach_database in drop. I update the header comment to mention the hint. A test should set FIREBIRD_LOCK to a read-only folder and expect the suffix. It should expect no suffix when a host is set or the folder is writable.